When a press on a window ends before its release, what the press showed should go away, but today only a change of active window is handled. A press can also end because the window hides or closes, or because a box comes up and takes the release. Each window's cleanup for an abandoned press also copies its release handler separately, so the two drift. For example, the transport window's abandon path re-runs its activity release. Whichever way a press ends, the window should look exactly as after a normal release, and no release action should run.

Right now `Form::AbandonPress` hides the two breakdown/hint grids, lifts any down button and emits `PressAbandoned`. Each window then hooks that signal with its own copy of its release cleanup. PriceDev calls `Picture1_MouseUp` only when `Frame5` is visible. KRVGDemo and PendingDecisions hide `Picture2` and `Picture1`. TransportWindow hides the unit info and calls `Activity_MouseUp`, which is probably more than putting the row back. These copies already differ from the release handlers. TransportWindow's `Form_MouseUp` hides the hint through its own `HideHint`, while `Label6_MouseUp` leaves the hint up.

I'll make one virtual method on Form that puts away what a press showed. The base hides the grids, and each window overrides it, chains to the base and adds its own display. Its release handlers call it too, so release and abandon can't disagree. I'll rename the entry point to cover every way a press ends. It lifts down buttons, puts the display away and emits a signal that the shell uses only to drop a panel drag. That drag reset becomes an `EndDrag` helper shared with `OnPanelReleased`. For TransportWindow, the override restores the pressed row's colours and clears `pressedActivity_`; it does not re-run the release. The new callers for hide, close and a box taking the release still need wiring through the registry. Tests should check that a window hidden mid-press leaves no hint, panel or inverted row, that no release action fires, and that a release landing off the window brings up no shell menu.